Opening a recent project from the file list replaces the current project straight away. It does not ask about unsaved changes. Picking a row should give the same "save before leaving?" prompt that New Project gives, with Save, Don't Save and Cancel. That way switching projects never silently drops work.

Today openProjectOfRow calls applyPendingWordCutsNow and runPendingAutosaveNow, then loadProjectFromURL right away. If the autosave cannot write, or there are unsaved changes, the user loses them with no chance to cancel. newProject already has the right dialog flow, but it is hard-wired to startNewProject. So I'm pulling that flow out into a leaveProject(question, leave) on the view model that takes the question text and a continuation. newProject, openProject and this row handler can then share it. leaveProject flushes pending edits first. It runs the continuation at once when nothing is unsaved or there is no media, and drops it on Cancel.

The continuation may run later, after an alert or a save-as panel. So I capture a pointer to the model and a copy of the URL, not a reference to locals. The question text here should match the one used for opening another project. Tests should check that Cancel keeps the current project, that Don't Save loads the chosen one, and that Save writes the file before loading. While here, the two changed-signal connects in the constructor fold into connectToParts.